Searching the catalogue by tag words is slow when the words are common. Today every word that the search index can serve has all its matching puzzles collected before anything is sorted or paged, so a search for a word most puzzles carry reads nearly the whole tag table just to show one page of the newest results. Searches for common words should cost about one page's worth of work, while rare words and deep pages stay quick. Results must stay exactly the same: the same puzzles, newest first (or oldest first), page after page, in both SQLite and PostgreSQL.

In `CatalogStore::list`, each search word becomes one condition. If `indexedWord(key)` holds, the word becomes `p.id IN (...)` over the trigram search: on PostgreSQL through `puzzle_tags` directly, on SQLite through `tag_search` joined to `puzzle_tags`. Otherwise it becomes a per-puzzle `EXISTS` test built with `containsPattern`. So every indexable word gathers all its matches up front, and with two common words the store builds two large id sets before the `ORDER BY p.uploaded ... LIMIT ? OFFSET ?` can apply. If a word is held by most puzzles, walking the newest puzzles in order and testing each one would reach the page after reading little more than `offset + limit` rows.

Neither plan wins every time, so I want to pick one per query from an estimate. Walking reads about `wanted` divided by the share of puzzles that hold every word. Gathering one word reads every puzzle whose tags hold that word. The `tag_counts` table can give both figures with a single query per word: the sum of `puzzles` over tag keys matching the contains pattern, and the sum over all rows. The counts are kept per tag, not per puzzle, so a puzzle is counted once for each of its tags. I turn the ratio into a puzzle share with an assumed average of 2.5 tags per puzzle and clamp it between 1e-9 and 1, so that a zero count or an overshoot cannot divide by zero or claim more than all puzzles. I multiply the shares together, which treats the words as independent. That is rough, but it is good enough to choose a plan. Among the indexable words I take the one with the smallest count, and I gather it only if its count is below the estimated walk; otherwise I return -1 and every word is tested during the walk. If a count query fails or the table is empty, I also fall back to walking, which is always correct. Because `wanted` is `offset + limit`, later pages lean toward gathering, as they should.

I gather at most one word. A second gathered set would only repeat the cost, and once one set is small, testing the other words on its members is cheap. The gathered set goes into a `WITH found AS MATERIALIZED` clause in front of the query, which both databases accept, so it is built once and not re-planned into the walk. Its bound value must then come before every other value, so I keep `withValues` apart and put it in front of `values` at the end.

For the words that are tested, PostgreSQL tends to flatten an `EXISTS` into a semi-join that reads every match first, which is exactly the cost I am avoiding. Adding `OFFSET 0` inside the subquery keeps it a lookup for each walked puzzle. SQLite gets no such suffix. The tested words keep the escaped `containsPattern` with `ESCAPE '!'`. The gathered word keeps the plain `%key%` pattern the index path already used, and `indexedWord` still decides which words may take that path.

The counts cover listed puzzles only, which matches what the public pages search. For other filters the estimate may be off, but only speed depends on it, not results. An empty word list runs no count query and returns -1.

A test should insert enough puzzles that two words are common and one is rare or absent. It should then check that the first page and a later page come back identical and in newest-first order, which exercises both plans, that a word nobody holds gives an empty list, and that the store reports no error. The benchmark should be rerun on both databases to confirm the speedup.